The headless GL tests build their device context through free helper calls and rely on the engine choosing a system context and library loader by itself. The engine now needs to be given an explicit context backend and library loader. The texture test must build its offscreen surface, context and libraries explicitly, as the other headless tests do, and tear down reliably.

The texture fixture currently holds a null TGLDeviceContext, default-constructs TOpenGLEngine, creates the DC with CreateHeadlessDC in SetUp and frees it with DestroyHeadlessDC in TearDown. Default construction no longer fits, because TOpenGLEngine now takes an IGLContextBackend and an ILibraryLoader. The HeadlessGL header is also being replaced by a headless window type and an EGL pbuffer context. So I hold a THeadlessWindow of Size by Size as a member and take DC from Window.DC(). I add an EGL pbuffer backend and a system library loader as unique_ptr members and build Engine from them.

Member order matters here. The window, context and loader are declared before Engine, so they outlive it when the fixture is destroyed. Because the window owns its DC, the explicit destroy call in TearDown goes away. The rest of TearDown stays as is: make not current, DoneOpenGL, clear the DC. The UseResources save and restore does not change. The engine test gets the same shape, so the fixtures stay in line with each other. The existing texture assertions should keep passing on the new backend.